The command-line tool has no way to compare configurations. A user cannot diff a module's configuration against a saved file, or two saved files against each other. A restore always writes every parameter group, and there is no record of what a module held before a restore. The tool needs a diff command that reports whether the configurations differ, by its exit status as diff(1) does, and can show every row. It also needs a way to restrict a restore to chosen groups, plus a history command.

Right now the Step struct carries a single file. That covers backup, restore, map and flash. CliOptions has no setting for how comparison output looks, and none for which groups a restore writes. The parser's TakesFile and KnownCommand recognise neither diff nor history. So I extend the command comment on Step to include diff and history. I add a second file field, file2, for the form "diff A.cfg B.cfg", where no module is involved. For diff, the parser takes an optional second positional into it.

I make --all-rows and --only options of the run, not options of a step, and the header comment must now list them. The reason is that --only concerns restore and --all-rows concerns diff, and each may be written anywhere on the line. --only holds the group keys, and the parser checks them against RestoreKeys, rejecting an unknown key or an empty list. A two-file diff opens no module, so combining it with "then" is an error. Tests should pin down several things: the second file landing in file2; that rejection when chained; an unknown --only key; exit status 1 when the configurations differ.